UTF-8 text headed for ISO-2022-JP (JIS) output gets none of the vectorised speed-up that UTF-8 into Shift_JIS and into EUC-JP already has. Mixed ASCII and JIS X 0208 text should convert to JIS just as fast, with the right escape sequences written at each mode change.

Today the fast-path table has stateless entries for UTF-8 into Shift_JIS and into EUC-JP, built on the AVX2 block that turns eight three-byte UTF-8 characters into sixteen bytes of pairs. JIS has no such entry. Unlike the others it is stateful: it needs ESC ( B before ASCII and ESC $ B before JIS X 0208, and the current mode has to carry across calls. So the new entry takes an int& mode next to the usual in/n/out. I probably also need a plain and an SSE2 version, or a null entry, so the other tables still fill every slot.

Rather than write a new converter, I reuse the EUC block with a jis flag. A JIS X 0208 pair is the EUC-JP pair with the top bits cleared, so one AND with 0x7F fixes it. ESC in the input stops the loop, because the plain loop has to replace it. The designation is written ahead of the block and kept only when the block takes a character. Tests should pin down mode changes mid-run and at the start, an ESC in the input, a partial block that stops on an unmappable character, and mode carried between calls.